The copy session's interfaces still look like the old C-style callbacks. RangeChooser takes raw out-pointers, void* contexts and a callback, and returns a uint8_t flag. CopySession runs as a GUI-posted thread kicked off from a first-paint hook. Callers, including this benchmark, want a typed range chooser and a simple way to run a copy to completion.

This benchmark harness implements RangeChooser through SectorsChooser. Its ChooseRange takes unnamed uint8_t arguments, out-pointers for start and end, two void* values and a SectorHeaderCallback. It writes 0 and last_ through the pointers and returns 1 to mean "chosen." RunBenchCopy then calls session.OnFirstPaint(), which in the current design probably starts the copy thread behind the dialog. After that it calls host.RunUntilClosed(). With the RangeChooser interface moving to returning std::optional<SectorRange> and taking a bool and a SectorHeaderLookup, this chooser has to follow.

The new chooser simply returns SectorRange{0, last_}. It ignores the lookup, because the benchmark doesn't care about headers. Every other chooser in tests, tools and goldens needs the same rewrite, with std::nullopt where one declines. Here OnFirstPaint becomes session.Run(), and I keep host.RunUntilClosed() after it unchanged.

The bench host's RunUntilClosed still needs a look. If Run() now finishes the copy in place, RunUntilClosed must return at once rather than wait on posts that never come. The verify tool instead posts Run() onto a LinkThread, which shows that both calling styles exist. The benchmark summary should come out the same as before for the full range.